In this fuzz target, which compares the real LZ decoder against the reference, a fuzzed stream can carry filter programs that run for a very long time in the decoder's filter VM. The target then crawls or times out without finding anything. Filter execution per entry should be capped, without changing anything the comparison checks.

Right now the target builds a static LzDecoder straight on a MemoryFlow and prepares its window on the first call. Nothing limits how much work the filter VM does. Any filter record in the fuzzed data lets the real decoder run an arbitrary program, and each run can burn most of the time budget. The round-trip target has the same exposure. I want to give both targets the same wrapper: a flow that sits between the decoder and the MemoryFlow, is bound to the decoder's filterVm, and grants only a small amount of work per entry. Binding has to happen exactly once, inside the same first-call check that calls PrepareWindow, because filterVm has to exist before the bound can see it.

Putting the bound in the harness, and not in the decoder or its VM, keeps production behaviour untouched. Bounding it in the flow also means it resets per entry, so two-entry inputs each get their own allowance. The comparison stays valid because the reference stops at the first filter record, so output past a filter is never compared. A test should confirm that a stream with an endlessly looping filter finishes quickly and that filter-free streams still match the reference exactly.